The attendance calculation form's grid of day rows is hard to read and awkward to correct. Each punch-time slot shows a full date and time in a wide column, so eight slots plus their type columns do not fit on screen. To fix a punch, the clerk must type a whole timestamp. Hand-edited days look the same as untouched ones, and weekends do not stand out. The multi-part column titles appear as one long line. I want short hour-and-minute slots that take a typed time on the row's own date, with edited rows and weekends coloured and the titles split over several lines.

Right now TAtdDataEditForm binds QueryH to a plain db::DataSetModel. The data set has an extra Modified field next to AtdDate, the computed Weekday column, the eight slot columns named by SlotColumn(k), their type columns, and the totals. Every slot column is given 130 pixels because the base model shows the stored date-time as it is. Editing a slot hands the text straight back to the data set, so the user has to type a full timestamp. Nothing in the base model uses Modified or Weekday for colour.

I want a small private subclass of db::DataSetModel in the anonymous namespace, next to weekdayColumn. Making the SQL format the slots as times is the wrong fix, because the stored value must stay a full date-time for the calculation and the save. A delegate could handle editing, but colouring and display conversion would still have to go somewhere. One model override of data() and setData() keeps everything in one place, and the form only changes the type it constructs. A helper, slotOf, maps the column to a field through fieldOfColumn and matches the field's name against SlotColumn(k), ignoring case. Every other column, and every role other than display, edit, background and foreground, goes to the base class.

For display and edit roles on a slot, a null value becomes an empty string, and anything else becomes toDateTime() formatted as "HH:mm". Seconds are therefore hidden, and 60 pixels is now enough for the column. On setData with the edit role, trimmed empty text clears the slot to a null QVariant. Otherwise I parse "H:mm" first and then "H:mm:ss", so both "8:05" and "08:05:30" are accepted. An unparsable value returns false and leaves the cell unchanged. A valid time is joined with the row's AtdDate and stored as a "yyyy-MM-dd HH:mm:ss" string.

There are edge cases. A punch after midnight that belongs to the previous day's shift cannot be typed this way, because it always lands on the row's own date. If AtdDate were null, the QDateTime would be invalid, which needs a look, though every day row should have a date. The background and foreground roles apply to every column. A row whose Modified equals 1 gets a red background. Otherwise, a row whose Weekday is "六" or "日" gets grey. Both get white text, and Modified is tested first, so an edited weekend shows red. This depends on the SQL built by weekdayColumn producing exactly those characters, which probably holds but is worth confirming. Whatever sets Modified to 1 when a row is changed also needs checking, or the red will never appear.

The form itself needs two more changes. The slot width drops from 130 to 60. Just before setColumns, every caption has its '|' replaced with a newline, so titles such as the period and clock-in/out pairs stack over several lines. The grid header probably shows '|' as a literal character today, so the header needs enough height for three-line captions.

A test should pin the following. A slot shows "HH:mm". Typing "8:05" on a row stores that time on the row's AtdDate. Empty text clears the slot. Nonsense text is rejected and the old value kept. Weekend rows come back grey, and modified rows come back red with white text. The demo screenshot test should give both windows a fixed size before taking the shot, so the wider grid gets a stable picture.